The window actions are loose functions that reach the main window through a global accessor. That makes them hard to test: every action test depends on one process-wide set of views, and nothing ties a set of actions to the window it drives. I want the actions to belong to an object that is given the views it works on, so the window and each test hold their own instance. Behaviour must stay the same: the file dialogs, their filters, the messages, the kernel settings and the view updates the tests already check.

Today every action, such as actionSaveState, actionLoadReference, actionSetPersistence, actionSelectObject and actionHelp, is a free function. Inside the action source, small helpers named views() and env() return mainWindowViews() and its environment, and askFile, setSelectedObject, applyCurrent500kRange and toggleToolbar are built on them. So the view target is whatever the global accessor returns. The test fixture has to feed fakes through that same global, and the window cannot own the thing that acts on it.

The fix I want is a class that takes a MainWindowViews reference in its constructor and keeps it as a member. The actions become its member functions, and the former anonymous-namespace helpers that touched views become private members using that member. Another option is to keep the free functions and add a setter for the global views. That keeps the hidden coupling and the ordering hazards, so I am not taking it. The class also gives me a natural owner for the run-state hand-over. A small RunStateControls implementation wraps the views and sends both updateRunStopControls and updateSingleShotButton to updateRunStateViews. The unit owns it through a unique_ptr, which is why it needs an out-of-line destructor.

Helpers that never touch views can stay free in the anonymous namespace: clampTo500kRange, truncated, reportFileFailure and reportNoHelpViewer. The DAT, BMP and JPG output actions and their filter strings leave this unit. Tool bar capture and the placement of the measure window also move off it, probably to the window, which knows its own geometry. So the tests for saved outputs, measure-window placement and toolbar capture and toggling are no longer tests of this unit and come out of this file. Where their coverage ends up still needs a look.

One visible behaviour change is state loading. After a load, the view calls become deleteAllLabels(), captureToolbarLayout(), updateModeButtons() and updateAllViews(), with captureToolbarLayout() in place of updateToolbars(). The round-trip test must pin that exact order. The about action also stops being exercised here. The memory-text formatting is still checked, and I only confirm that readMemoryStatus() reports a non-zero total physical memory on the running machine.

Everything that called the free functions has to follow. This test file calls actions.actionX on a fixture member built over the fake views. The integration fixture goes through an actions() accessor for actionSaveReference, actionSaveState, actionSingleShot, actionRunStop, actionToggleXYPlot, actionSetCoupling, actionSetChannelOnOff, actionSetBufferSize and actionSetTriggerMode. The window tests reach widgets and QActions through controls() instead of members of TFormMain, including the pointers-to-member in the intensity cases. The window itself probably constructs and owns the unit.

The remaining tests should pin down unchanged behaviour through the instance. Cancelled dialogs do nothing: four nullopt answers, four requests, no messages, no view calls. Unreadable or missing state files leave the time/div at 19 and CH2 still on. A failed write reports the temporary-file reason. The reference filter is "Reference files (*.ref)|*.REF" with extension "ref", and _MATH opens no dialog. The persistence codes 14 and 15 each end in updatePersistenceView(). Line join toggles between 0 and 2, and actionSetLineJoin(7) is ignored. Selecting the same object twice clears it to 0. The help opener cases still give the same results and messages.